Several source files in the purchase-request code, its tests and a related UI form do not follow the project's agreed formatting style. Some lines run well past the column width, and short guard `if` statements are split over two lines where the style wants them on one. The mixed layout makes diffs noisy and reviews harder, and it gets in the way of enforcing formatting automatically. The code should be brought in line with the style so that running the formatter changes nothing. Behaviour, message texts and test expectations must stay exactly the same.

The request-validation code in `zavra::compras::solicitacao` works, but its layout is inconsistent. Single-statement guards are written with the body on the next line. Examples are the `numero.sql().isEmpty()` check in `proximoNumero`, the `!q.isEmpty()` return in `verificaBloqueio`, the `EFETUA_COMPRA` check in `verificaIdentificacao`, the early return in `verificaMaterial` and the `rowsAffected() > 0` return in `removeSolicitacao`. The message constants at the top are wrapped by hand in a way the formatter would not produce. The tests and the observation form have lines that run past the column limit: SQL string concatenations, an `initializer_list` loop header, and a `setColumns` call.

I think the cause is that this code was written by hand before the formatting rules were applied consistently. The fix I want is to run the project's formatter over the affected files rather than hand-tune each line. That way the result matches what the formatter will keep producing, and a later format check stays quiet. Hand-editing only the worst lines would leave the files one formatter run away from another noisy diff. The formatter's output is not always pretty. The defaulted `std::function` lambda parameter in the request-list test's `add` helper ends up broken onto its own line. I accept that rather than fight the tool with special cases.

The main risk is changing meaning while moving text around. The message constants are compared directly in the material-check tests (`sol::kMaterialBloqueado`, `kMaterialNaoLiberado`, `kIdentificacaoNaoCompra`), so their contents must stay byte-identical. That includes the `QLatin1Char('\r')` joining the two sentences of `kMaterialNaoLiberado` and the trailing space in `kIdentificacaoNaoCompra`. Splitting adjacent string literals in the test SQL is fine, because the compiler concatenates them. I still need to check that every split keeps the spaces at the joins, such as between `CODIGO_EMPRESA, ` and `CODIGO_MATERIAL`. Joining each guarded statement onto its `if` line keeps the same single-statement scope, so the control flow does not change.

Other files in the tree probably have the same drift. I will run the formatter across them in the same pass so the style is uniform and no file is left out of step. Nothing else should need to change: no signatures, no SQL, no object names in the UI form.

For verification, the existing test suites covering material checks, request numbering, removal and the request-list window should pass without any edits to their expectations. That is the real proof that nothing moved semantically. Running the formatter again over the touched files should also be a no-op. That pins down that the files now match the style.